The render tests' scratch directories land in /tmp, so a test run leaves files outside the build tree, and a failed directory creation goes unnoticed. Scratch directories should live under the build tree, and any failure to create them should stop the test with a clear message.

Right now ScratchDir's constructor calls mkdtemp on a fixed pattern under /tmp and stores the result straight into dir. If mkdtemp fails it returns null, and nothing catches that. I want the directory to sit under a root inside the build tree. A SCRATCH_ROOT macro supplied at compile time suits this, so the build decides the location and the code names none. Using that macro means the build has to define it for this file, and that still needs checking.

That root may not exist yet, so I create it first with mkdir. EEXIST is fine, because several tests or runs share the root. Any other error throws a std::runtime_error naming the path and strerror(errno). Then I build the pattern in a std::string and hand mkdtemp its data(), which is writable. A failure there also throws with the pattern and the reason. Only the top-level root is created, not its parents, so the build directory itself has to exist already. A test should pin down that the scratch dir begins with SCRATCH_ROOT and that the destructor still removes it.